The serial reader stalls whenever the user-interface thread is busy, for example with a message box or a slow database call. Each chunk it reads waits for the window to take it, so the port is not emptied meanwhile. The reader should keep reading. What it reads should reach the window whole and in order once the window is free.

Today the reader hands each chunk over with synchronize(). That call blocks the worker until the user-interface thread runs handOver(), so a busy window stops the reading. I want a second kind of call on the platform services, a queued post that returns at once and is run later by the same pump. It should not have a separate channel of its own. Sharing one queue keeps queued and synchronised calls in a single order, which is what callers would assume. The reader then gathers chunks in a locked inbox and posts at most one hand-over while one is outstanding. The hand-over takes the whole inbox in one go. Because the thread may queue a hand-over just before it ends, waitFor() has to pump once more after join.

This test file pins the behaviour on the Win32 side. A worker posts, then synchronizes, then posts again. The test checks that the three calls run as 1, 2, 3 and that both posted calls run on the user-interface thread. The serve loop waits for all three so the last post is not missed.